The loader dialog only remembers a port as one of COM1 to COM9. A port such as /dev/ttyUSB0, or any name typed into the port field, is never stored in the settings and so is never restored. Loading a settings file can only show a COM entry. The dialog should store and show whatever port the operator chose, whether it is a list entry or typed text.

Today the port lives in two places. `settings.portIndex` holds an index from 0 to 8, and the session keeps a separate port name. `ChosenPort` returns a `PortChoice`: the entry's data or the typed text, replaced by `kNoPortGiven` when blank, plus a COM index found by comparing against `PortNameFromIndex`. `TakeFields` updates `portIndex` only when a COM index was found, so any other port never reaches the settings. `ShowComPort` can only select "COM<index+1>". `OnLoadSettings` needs a `kPortNotRead` sentinel just to tell whether the file named a port. I could widen the index scheme, but the index cannot express a device path or a typed name. So I make the settings hold a `port` string and drop the index and the separate name.

`ChosenPort` now returns a plain string and leaves it empty when the text is blank. The session's `PortName` maps an empty port to `kNoPortGiven`, which moves next to `PortNameFromIndex` so a run still fails to connect with that reason. `ShowPort` looks up the entry by data. When none matches, it sets the current index to -1 and puts the name in as edit text instead of blanking the field. `TakeFields` writes the port into the settings before a load, so a file that names no port keeps the current choice and the sentinel goes. `ShowFields` loses its flag. The settings read and write probably still need a look to carry the name. Tests should pin three things: a non-COM or typed port survives a save and reload, an unknown port shows as typed text, and a blank field gives "(no port given)".